The encoding and serial-link test file has grown long and repetitive. Some tests list many near-identical cases, build fixtures by hand where the scripted device already gives a simpler way, and check the same fact twice: the all-zero table check byte is asserted on its own and again inside the table-write test. Comments restate what the fixtures already say. I want the file cut to the cases that carry distinct information, so a failure points at one behaviour and the file is quicker to read. Each remaining test should still pin down the protocol behaviour its name promises.

I start with the encoding test. It checks that a 32-byte zero table gives a check byte of 0xA5. The write-table test already sends a 32-byte zero table and asserts that the last body byte is 0xA5, with the header "S010021" carrying 33. So I drop the standalone assertion and leave a short comment pointing to where the value is covered. The baud-code table lists five rates. I keep 115200, 28800 and 19200: the fastest, the one older loggers treat specially, and the default. They go in an inline brace list of pairs instead of a named array.

Several tests build data more verbosely than they need to. The 50-character query reply can come from prefixing one '0' to the 49-character answer, which keeps the link between the two values visible. The read-table fixture builds sixteen computed bytes and appends a check byte. A literal sixteen-letter string with its check byte appended tests the same chunking and checksum path. The high-sampling-rate test drops "01RAT" from the read loop, because 01 comes back later as the CommSet mismatch case, and its CommSet loop shrinks to one 04 round that expects "!404!5".

Two tests go: FetchEndsAtFetAndSilenceFailsAfterTenReads and ResumeTakesFiveRoundsThenFails. Before removing them I need to confirm that fetch termination, line-end trimming, the VS-330 "F00" request and the resume retry count are covered in another test file. If they are not, dropping them loses coverage, and I should keep a slim version rather than delete them. The same applies to the RateChangeTimeouts check in the serial-link test. I replace it with a comment saying the 19200 and 9600 rate-change timings are covered by the read-time assertions that follow. I still need to check that those assertions really exercise RateChangeTimeouts. The open-timeouts loop keeps only 1200 and 115200, the two ends of the per-character multiplier range.

Some assertions get looser, and I need to make sure they still mean something. The unknown-CommGet count now matches only the event text, not kind "tell" and caption "DEBUG". That is acceptable only if no other event kind carries that text. It also needs <algorithm> for std::count_if. The high-rate failure now checks just the first sentence of the message and no longer checks for the empty "post". Whether host.Saw matches a prefix or needs the whole text needs a look. If it needs the whole text, I keep the full string.

In the ExpressBaud test I swap the custom handler for the device's on/answer mode with on set to "A". The old handler answered whenever an 'A' appeared anywhere in what was received, then cleared. The new mode answers only when what was received is exactly "A". I need to confirm that SetExpressBaud sends the identify command alone and that the device clears received between commands. Otherwise the logger never sees "KLX NA-7100" and the test fails for the wrong reason. The fixture header comments get condensed in step, and received and log share one declaration.

Finally, the test names must stay true. The ReadTable test still covers good chunks and every bad reply shape. The WriteTable test still covers the header length, the final 0xA5, a NAK at the end, and silence costing five reads of 300 plus 20 ms. The timeout test still pins the multiplier, both 20 ms constants, the zero interval, and the 100 ms read constant with RTS enabled. After the edit I run the whole suite to confirm nothing silently stopped asserting.